Several control-object test files each define their own small helper that paints an object into a white image, with slightly different signatures: fixed or passed-in sizes, optional scale or offset, a style option or a null one. The duplication is tedious to maintain and lets the tests drift apart. The edit-control test should use the one shared rendering helper, with its existing assertions unchanged.

Right now this test has a private `rendered(ControlObjEdit &)` in its anonymous namespace. It builds a 200×60 RGB32 image, fills it white and calls `edit.paint(&painter, nullptr)`, so no style option is passed. The combo, checkbox, picture, line and datetime tests each have their own version. The combo and line ones hard-code 100×30 and 120×120. The checkbox one takes a scale factor and the picture one a translation offset. I want one shared header with a single `renderObject(object, size, transform)`. A transform rather than separate scale and offset parameters covers both the checkbox case (`QTransform::fromScale`) and the picture case (`QTransform::fromTranslate`). Size has to be an explicit argument because every test uses a different one.

For this file, I drop `rendered` and call `renderObject(&edit, QSize(200, 60))` in the print, hidden and placeholder checks, keeping the same `area` and thresholds. One difference needs a look. The shared helper probably passes a real `QStyleOptionGraphicsItem` instead of null, so I should confirm `ControlObjEdit::paint` draws the same either way. The tests that should stay fixed are these: more than 50 dark pixels when printing, none below 250 when `isPrint` is false, and a grey-only placeholder in input mode.